The old-reader code keeps its own table of primary volume descriptor byte offsets, and that table repeats the layout already defined in the shared ISO 9660 volume descriptor header. The two can drift apart. The old reader, its test image builder and the descriptor-search tests should use the one shared layout, so that only one definition has to be kept correct.

Today old_pvd defines kType, kIdentifier, kVolumeSetSize, kBlockSize, kRootRecord, kRootRecordSize and kPrimary by hand. These are ECMA-119 offsets, and pvd:: and vd:: in iso9660/volume_descriptor.h already describe the same layout. find_old_root, the old_test_image descriptor builder and the DescriptorSearch cases all read the local copies. I drop those entries and include the shared header. Only kSearchLimit stays in old_pvd, because it is a reader policy and not part of the format. The references move to pvd::kType, vd::kTypePrimary, pvd::kStandardId, pvd::kVolumeSetSize, pvd::kLogicalBlockSize, pvd::kRootRecord and pvd::kRootRecordSize. Some names differ from the old ones, such as kBlockSize becoming kLogicalBlockSize.

I still need to check that the shared constants have the same values as the local ones, with kRootRecordSize at 34. They also need types that work in pointer arithmetic and comparisons. The tests should keep their exact messages, such as "has logical block size 512, not 2048" and the root record length 0 and 255 faults. If they still fire at the same offsets, that shows the shared layout matches.